The batch decoder only works from prepared input and then exits, so there is no way to decode live from a KISS TCP server. The wanted behaviour: with a KISS host given, keep decoding live into the working folder until SIGINT or SIGTERM, then finish cleanly. Connection problems should be reported on standard error.

Today runBatch prepares the session, decodes puzzles, clears the progress line, flushes `out` and checks `out.failure()`. Nothing ever listens to a live source. The live loop belongs in its own unit, runLiveSession. That unit brings up a QCoreApplication if none exists, catches SIGINT and SIGTERM through a pipe and runs a KissClient. It returns 0 after a stop signal and 1 when it stopped because a file could not be written. In runBatch I only call it when `options.kissHost` is not empty, after `progress.clear()`, so the live report lines don't mix with the progress line. I flush `out` first so the batch report comes before any live output. A nonzero return clears `allCompleted` through `&=`, so the exit status reflects it.

The final flush and the `out.failure()` check stay where they are, so write failures during the live run are still caught. The argument parser has to accept the host and port and report bad values. main now prints `options.problem` before the usage line, so parse errors become visible. A test should pin down three cases. Without a host, no live session runs. A failure in the live session makes the batch report incomplete. Batch output is written before any live output.